The file picker for choosing files to send to the printer writes its dates differently from the program's file pages. Its dates should read the same way those pages write them, in the form "20261214 00:39:16", so the two views match and the date column is sized for that text.

Today the picker is a Qt file dialog sized for the 800 x 480 window and showing files in detail. Its sizes already follow FileListing::localSizeText ("0.01 KB", "335.00 KB", "1.50 MB"), and the size, type and date columns take the width their texts and headers need, with the name column taking the rest. Dates are not brought in line, so they probably appear in the dialog's own default format and disagree with the file pages. I will format dates through FileListing::timeText, the same way sizes go through localSizeText, rather than write a second date format here that could drift. The class comment then has to name both helpers and give the date example.

The date column's width then has to be measured from timeText output, not from the default dates, or the text may be cut off or leave wasted space. The date header may be wider than a date, so both still count. A test should check that the picker shows a known file's modification time exactly as timeText writes it, and that the date column is wide enough to show it in full.